When the tool decides that it cannot replace a file on Windows, all it knows is "no". It cannot tell the user whether the file is missing, is a directory, is a link, is read-only or denied, or is held open by another process. The Unix side and the log-opening code are moving to report a specific reason, and Windows should match them. Each refusal should then carry a cause the tool can show, so users know what to fix instead of guessing. The existing yes/no answer must keep working for callers that only need that.

Today CanReplacePath asks GetFileAttributesW about the path and rejects it on a failed lookup, or if any of read-only, directory or reparse point is set, all in one check. It then opens the path with GENERIC_WRITE | DELETE, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. A failed open is also just false. Last, IsNamedEntry confirms the handle is the entry itself, and the answer is that bool. Every distinct cause collapses into false, so the caller cannot explain anything. The shared header is gaining a FileProblem enum and ReplaceProblem. CanReplaceFile becomes an inline wrapper comparing against kNone, so the Windows side has to define ReplaceProblem and stop defining CanReplaceFile.

I am keeping the same order of checks and splitting each one apart rather than restructuring. A failed attribute lookup reads GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kMissing, and anything else is kFailed. Directory comes before reparse point, and reparse point before read-only, so a read-only link reports kLink. That ordering matches the POSIX version, which tests type before permission. For the open, ERROR_ACCESS_DENIED maps to kNotWritable, sharing or lock violations to kLocked, and the rest to kFailed. An open handle that IsNamedEntry rejects is reported as kLink, since a mismatched entry is what the comment calls a link. An empty path stays kFailed. Windows never produces kDirectoryNotWritable or kStickyDirectory; that is fine, because the enum's comment says "where the system tells".

GetLastError has to be read right after the failing call, before anything else can overwrite it. Callers of CanReplaceFile keep working through the wrapper, but any other Windows code that called CanReplaceFile directly, or mocked it, still needs a look. Tests should cover each mapping I can reach: a missing file, a directory, a read-only file, a file held open without sharing (kLocked), and a plain writable file returning kNone. A symbolic link returning kLink should be tested where the test environment can create one.